The tests for the content tool's `dump` command each carry their own copy of the code that launches the tool binary, captures its standard output and decodes its exit status. More tests for the tool are coming, such as the new `check` command and picture conversion. Copying that block into each test file would spread identical process-handling code around and let the copies drift apart. The tests should instead share one way of running the content tool and reading its result. The `dump` tests should keep asserting exactly what they assert today.

Right now the dump test file defines a local ToolResult struct and a RunTool function in its anonymous namespace. RunTool joins VELMORA_CONTENT_TOOL, a space, the caller's arguments and " 2>/dev/null" into one shell command. It opens that command with popen and reads stdout in 4096-byte chunks into `out`. It then turns the pclose status into the exit code through WIFEXITED/WEXITSTATUS, or -1 if the tool did not exit normally, and it also returns -1 when popen fails. That is fine for one file. But the tool is growing other subcommands, a `check` command and PNG-to-coverage picture handling, and their tests will need the same runner.

I'm moving the runner into a shared test support unit next to the existing support/TestFiles.h. The new support/ToolRunner.h declares velmora::test::ToolResult with the same two fields, `status` and `out`, plus RunContentTool(arguments). I'm also adding a QuoteArgument helper there, because future tests will pass paths that may contain spaces, and quoting belongs in one place rather than repeated per test. I'm keeping the interface the same: a raw argument string handed to the shell, stderr discarded, and -1 for abnormal exit. That way the existing tests only need renaming. The other choice was to take a vector of arguments and exec directly, but then every call site would change, and the tests here build strings like "dump " + path anyway. I'm leaving that for later.

In this file, the sys/wait.h, array and cstdio includes go away along with the local definitions. I'm adding using-declarations for test::RunContentTool and test::ToolResult so the test bodies read naturally. Every RunTool call becomes RunContentTool. The implementation file for ToolRunner also needs to be written and compiled into the test target. That target still has to get VELMORA_CONTENT_TOOL defined, so I need to check that the build passes that define to the support source and not only to this test file.

The tests themselves stay the same, and they now effectively cover the shared runner. They check status 0 plus parsed JSON for a valid tree. They check status 0 with loadResources false when pictures are missing. A malformed menl.dat gives status 1 with the Polish error text in the JSON. A missing directory gives 1, a bare `dump` and an unknown command both give 2, and `dump --help` gives 0. Because stderr is still discarded, `out` holds only stdout, which keeps the JSON parsing valid.